The rule that leaves a multiply-linked file alone unless it already belongs to the owner a change leads to is private to the home-permission code. Other tools that change items copy it inconsistently or lack it. Every tool should apply one identical rule.

Today this header declares `leftAloneForLinks` next to `decideItem`. The home-permission code checks it in `applyItemPermissions` and then formats the "Skipping … links … uid" message inline. The chown/chgrp tool has its own `mayChange` with the same test, and the hidden-flag setter `setHiddenAt` has no link check at all. Another copy in another tool means the rule can drift. So I am moving the predicate to the pin header, since every caller already holds a pinned `struct stat` there. That is better than leaving it here and having the tools include home-permission internals.

Here I drop the declaration, add the pin include so current callers still compile, and declare `logLeftAloneForLinks`. That keeps the message text with the permission code and out of the shared layer. The checker that models chgrp -R should probably use the same predicate. Tests should pin down these cases: folders are never skipped, single-link files are changed, and multi-link files owned by the target are changed.